Buttons across the codebase are built by calling make_shared on Button directly, so every call site bypasses whatever set-up the button type needs. We want one canonical way to build a typed button, used everywhere, so construction behaves the same throughout the UI toolkit and app screens.

In TableView, updateEditControl builds the insert/delete edit control, and showDeleteConfirmation builds the confirmation button. Both call std::make_shared<Button>(ButtonType::Custom) and then set title, colours and, for the confirmation, a corner radius. The same direct construction is repeated in the navigation bar, tab bar, search bar, segmented control, bar button items and several app views. The fix is to go through a single static factory, Button::buttonWithType, which takes the type and optionally a frame. That gives one place to apply per-type set-up. I am not keeping make_shared with fixes at each call site, since that would spread the same logic across many files.

Both TableView sites pass only the type. Other sites also pass a Rect, so the factory needs both forms. I still need to check that the factory returns std::shared_ptr<Button>, so that callers storing the result in typed members, such as cancel_ or sureButton_, keep compiling. A test should check that the factory returns a non-null button of the requested type, with the frame set when one is given.